All of the project's code currently sits in one flat `kes` namespace. In the main window code, mode enums, configuration helpers, search validators, script edit states and export types all arrive as `kes::` with nothing to show which layer they belong to. Once several subsystems share that namespace, names can collide and dependencies are hard to follow. The code should be organised into per-layer namespaces under a project root, covering utilities, configuration, search, script and UI. The main window files and their tests should name each dependency by its layer, and behaviour should not change.

Right now the main window's startup and teardown code qualifies everything through `kes`. That includes `kes::Mode`, `kes::InitialMode`, `kes::WindowBounds`, `kes::defaultFormBounds`, `kes::keepDamagedFile`, `kes::historyFilePath`, `kes::saveHistory`, `kes::configFilePath` and `kes::saveConfig`. The free function `fitBoundsToScreens` is defined at file scope as `kes::fitBoundsToScreens`. `MainWindow` itself lives in the global namespace. Reading the code gives no hint that the mode enum is a general utility while the bounds, history and config persistence belong to configuration. That mixing is the whole problem. Nothing here is broken in behaviour, but the single namespace hides the architecture.

I'm going with `kestrava` as the root and sub-namespaces by layer: `util` for `Mode`, `config` for settings, bounds and file persistence, `search` for criteria and validators, `script` for edit states, and `ui` for the window. I could put `using namespace` at the top of each file, or keep a `kes` alias that re-exports everything. Both would save typing but would bring back the same blur. Qualifying each reference with its layer (`config::saveConfig`, `util::Mode::Find`) is what makes the dependencies visible. Inside `kestrava::ui`, the short `util::` and `config::` resolve relative to the enclosing `kestrava` namespace, so no extra prefix is needed.

For this file, I wrap the whole body in `namespace kestrava::ui { ... }` and keep the anonymous namespace holding `startupMode` nested inside it. `fitBoundsToScreens` then becomes `kestrava::ui::fitBoundsToScreens`, taking a `config::WindowBounds`. Its declaration in the header has to move along with it, probably into the same `ui` namespace, or the definition won't match. The call in `applyBounds` drops its qualifier because the lookup is now local. The `startupMode` logic is unchanged. For `LastUsed`, it keeps a last mode between `Find` and `ViewFoldersFiles` inclusive and falls back to `Find` otherwise. `Replace`, `Script` and `ViewFoldersFiles` map directly. The default case still returns `Find`. That range check relies on the enum ordering, which should stay the same after the move to `util`. I need to confirm the enum definition is moved intact and not reordered.

The other parts move with it. The header opens `kestrava::ui` after the Qt forward declarations and puts the dialog forward declarations inside it, since those classes presumably move too. Member signatures switch to `util::Mode`, `search::Criteria`, `script::ScriptEditState` and the export header type. The validation file calls `search::validateFoldersEntry`, `search::validateFilesEntry` and the `search::kInvalid...` texts. The saved-index keys such as `kSavedFolders` lose their prefix, which suggests they now live in `ui`. I should check where they are declared. Any Qt `moc` output or signal/slot string connections that mention `MainWindow` unqualified also need a look, because moc handles namespaced classes but old-style string connects would break.

One subtle point is the anonymous namespace now nested in `ui`. Internal linkage is unchanged, and `startupMode` cannot clash with another translation unit. `FormDestroy`'s `save` lambda stays the same apart from the `config::` qualifiers. It still clears `damaged` after a successful `keepDamagedFile`, collects failures, and deduplicates them before showing one error.

Tests mostly need renaming. The mode tests now build rows from `kestrava::util::Mode::Find` and the other modes, and they should still check the same heights, visible boxes, buttons, menu items and status texts per mode. That shows the layout is unaffected. A useful direct test would call `kestrava::ui::fitBoundsToScreens` with zero-size bounds and expect an invalid rect, then with bounds inside a screen and expect a fitted rect. That pins down the new qualified name and the unchanged behaviour. The most important check is simply that the whole project still compiles and links with no leftover `kes::` references.